The corewrite-pair module can build a formula for a problem under an encoder, but nothing runs that formula through a solver. Callers need one entry point that, given a problem and an encoder, returns the corewrite pair found, or reports that none exists.

Today the namespace has `signature(problem)` and `formula(problem, enc, sig)`. The formula conjoins the encoder's side condition, `enc._gt({t, s})`, and the per-rule disjunctions. The encoder also has `_decode`, which turns a model back into a pair, but nothing links formula, solver and decoder. Every caller would have to compute the signature, pick a solver, check satisfiability and decode on its own. I'll add `solve(problem, enc)`, returning `std::optional<CorewritePair>`. It computes the signature once and passes it to both `formula` and `_decode`, so encoding and decoding agree on one signature. It then calls `SMT::sat` with "z3", which means including smt/Solver.hpp.

An unsat result, an empty optional from `sat`, becomes `std::nullopt`, with no fatal error. The solver name is hardcoded for now. It could later become a parameter, but nothing asks for that yet. I probably want `solve` declared in the header too. Tests should pin down two cases. A satisfiable problem should decode to a pair that the encoder's checks accept. An unsatisfiable one should yield nullopt.